The scenario run tests seed and reset the match maker's slot table through helpers that are being retired: clearing the slots, and naming a slot's vehicle by team and slot. They need to set up which vehicle sits in which team and slot through the supported way of doing this. Two test steps must move: resetting before each test, and seeding the arena-vehicles test. Both must still start from a clean state and load the same vehicles.

Right now SetUp in ScenarioRunTest calls MatchMaker::getInstance()->clearSlots(). VehiclesAndNamedDataOfTheArena fills team 1 slot 2 with "Vehicles/Missing.vmf" and team 2 slot 1 with "Vehicles/Other.vmf" through two setSlotVehicleName calls. Then it loads slot (1, 2) through sys_loadSlottedVehicle. Elsewhere the match maker is moving to a slot list of MatchSlot entries, with clearAllSlots and setCurrentSlot, and setCurrentDesign is going away. So the per-slot setters these tests use are probably going too.

I could fill MatchSlot entries by hand, the way the wiring helper installDesign does. But a scenario test only cares about the (team, slot, vehicle file) triples. A single setSlottedVehicles call from consoleox/SlottedVehicles.h replaces the whole table at once, so passing an empty list in SetUp gives the same clean reset. It's worth checking that the setter really replaces the table rather than appending. The test should still show that slot (1, 2) resolves to the missing file and gets logged, and that the team 2 entry doesn't get in the way.